The main-window file tests read the saved settings back through the same profile reader the program itself uses, and that production reader is being split up. The tests need a reader of their own, so they check what is actually on disk independently of the code under test.

Today the test for an overlong title starts the window on a file whose Bezeichnung/Name entry is longer than the typing limit. It checks that Edit15 shows the title uncut, resets the window so the program writes the file again, and reads the value back with files::ProfileFile(ini()).readString. The production code is moving toward profiletext.h and settingsfile.h, and lookups such as findValue and withEntry are leaving it, so this call probably stops building. Reading with the writer's own parser could also hide a bug that reads and writes wrongly in the same way.

I'll include a test-side profile reader and call it the same way, with the same section, key and default, so the assertion stays as it is. The reader has to decode the bytes the same way the file was written (the test writes the title with toLatin1) and must not cut the value, because the assertion requires the full title after the save. The calibration, ending and profile tests change in the same way, and existence checks move to settingsFileExists.